The STC downloader writes and erases without regard to the chip's code-flash size. An image larger than the chip's program area is still sent, and the erase may name more pages than the chip has. Oversized files should be refused before anything is erased, while the chip keeps its old program. Block and erase counts should respect the real flash size.

Today this header fixes the two-byte families' erase page count only as a bare default argument, 0xF0, on StcTwoByteEraseFrame. The 128-byte write block and the 256-byte erase page appear only as literal numbers in comments. To cap the erase and the block count by the chip's code flash, the download code needs these quantities by name. It computes the last block's address as an index times the block size. It limits pages to the flash bytes divided by the page size. For the two-byte families it chooses between 0xF0 and that cap. So I am naming the block size, the page size and the 0xF0 default as inline constexpr values, and making that default argument use the named one so the two cannot drift apart.

Edge cases are an unknown model code, where the flash size stays zero and no cap applies, and an image whose last block lands at or past the end of flash, which is probably a trailing block and is dropped.

Tests should record the erase frame and the write addresses each simulated chip receives. They should check that an oversized file is refused with no erase and no writes.